Tests drive file dialogs through a scripted platform that can only answer with a single chosen path. The file dialog is gaining a mode where several existing files can be picked at once. To test it, scripts need to queue a dialog answer that picks several files together.

ScriptedPlatform is the test double for Platform. QueueFile pushes a {path, filter} pair onto files_, and each dialog answer is taken from that queue in order. When the queue is empty, the dialog counts as cancelled. FileChoice is gaining a paths list alongside path, where path holds the first chosen file, so the double has to fill the list. I'll make QueueFile set paths to a one-element list holding the path, which keeps single-choice answers consistent. I'll add a QueueFiles helper that takes a QStringList. Its path comes from paths.value(0), so an empty list gives an empty path and reads as a cancelled dialog.

The code that answers dialogs from files_ probably needs no change, since it passes the whole FileChoice along. A test should queue several files for a dialog that allows several and check that the code under test gets every one of them in order, and that path is the first of them.